Writing an INI file borrows the file replacement that belongs to the Wine hive code, and the same logic exists separately elsewhere, so copies can drift. INI, registry and store writes should share one replacement routine, and INI writes should stay all-or-nothing.

Today TIniFile::WriteString builds the whole new text and hands it to WineHive::ReplaceFile. A comment justifies this only because that writer happens to replace a file whole. That routine writes a temporary file beside the target, copies the old mode and owner where it can, fsyncs, and renames it over the target. The store keeps its own ReplaceFile and WriteAll, and both the store and the hive keep their own FileDescriptor class. The INI code has nothing to do with hives, so the dependency is misplaced. I move the replacement into a shared module, FileReplace, and drop the hive header from the INI code.

The new call returns 0 or a failure reason instead of a bool. So the INI check becomes a comparison with 0, and the EIniFileException message "Unable to write to " plus the file name stays unchanged. The registry needs the same edit. The hive test for kept permissions, no leftover temporary file, and failure on a missing folder probably belongs next to the shared routine now.